Dense listing pages stay large after the text rewrite. The engine closes every text in its own "q ... BT ... ET Q" block and writes the pen and brush again each time. Ghostscript then reads many small, repeated text objects. Consecutive texts drawn in the same state should end up in one text object, so pages get smaller and convert faster.

CompactPageText already rewrites each text object into TJ runs and keeps every glyph within a quarter device unit of its place. It does nothing across objects, though. Each text keeps its own BT/ET, its own "q ... Q", and the colour space, colour and graphics state set again before and inside it. I want a pass after the rewrite that joins neighbouring text objects when their state is the same. A join is only sound when the lines between the objects do nothing but set state to given values, so that running them twice leaves the same state as running them once. Anything else breaks the chain: a clip ("re W n"), a filled path, or a different colour. Inside the objects I accept only fonts with absolute matrices, bare matrices, moves and hex TJ runs. Each joined text starts with its own Tf and Tm, so its position does not depend on the object before it.

Rotated text needs care. Its matrix has to stay, and the next upright text has to get its own matrix back. The tests should pin down the following. Three texts in one colour end up as one object. Another colour, a clip, or a filled cell between texts keeps them apart. A rotated text still places each glyph in the right matrix. The glyph-placing test helper needs to track the current text matrix so it can check this, and the header comment should describe the joining.